The main window has no general way for a self-contained instrument capability, such as saving and loading setups, to add its own menus and status-bar parts and handle its own commands. Each new capability means more hand-wired code in the frame. New features should plug in cleanly.

Today CMainFrame::Create builds every part by hand through CreateDataParts, CreateTriggerParts, CreateSpectrumMenu and the others. HandleOwnCommand's default case ends in a single chain: HandleLiveCommand, HandleDataCommand, HandleMeasureCommand, HandleTriggerCommand, HandleSpectrumCommand. Adding setup save and load this way would grow both the frame and that chain again. Instead, I keep a vector of InstrumentFeature objects built by MakeInstrumentFeatures(this). Each one gets a FrameParts holding the frame, menuBar() and statusBar() so it can add its parts. This happens after CreateSpectrumMenu and before FitStatusBarParts, so the status bar is sized with the features' panes included.

For commands, I run the existing chain first. Only when it declines do I offer the id to each feature in vector order, and I stop at the first that claims it. That keeps the built-in handlers taking precedence and leaves their behaviour unchanged. A feature that reuses an existing id is simply never reached, so ids need checking. A test should confirm that a feature's menu command reaches its OnCommand, that an unknown id still returns false, and that the status bar parts still fit.